Generating the diskette has two problems. First, when several documents are chosen, every one of them is verified and has its corrections saved before any pending-items report appears. Closing the first report with Cancelar should stop the run, but the documents after it have already been changed. Instead, cancelling should leave the earlier documents verified and leave the later ones untouched.

Second, the success message can appear while the printed output, such as the receipts' PDF, is still open and incomplete. Everything printed should be finished and closed before success is announced.

Today `gerar` works in two stages. In the first, inside one `store::Transaction`, it walks the chosen entries. For each it calls the matching verifier (`verificarDeclaracaoDs`, `verificarDeclaracaoCafe` or `verificarDeclaracaoDia`), collects the optional `RelatorioPendencias` into a list, and commits once at the end. Only after that does a second loop call `apresentarResultado` for each report in order. There it flags `recusada` when errors exist and returns `Interrompida` when a report is not accepted. So a Cancelar on the first report comes after every document has already been verified and corrected. The user's refusal changes nothing in the data, and documents they never looked at have been rewritten.

I want each report shown right after its own verification. I move the presentation into the verification loop, so each iteration holds a single local report, advances `passo()`, presents it, and reacts at once. If the report has errors, the entry's message is shown and `recusada` is set, as before. If it is not accepted, I commit the transaction so the corrections already made stay. Then I finish the progress and return `Interrompida`, with `fecharDialogo` set when there were no errors, matching the old rule. Later entries are never verified, so they are never corrected.

I could instead open one transaction per document, which would make the early commit trivial. But that gives up the reason for the shared transaction, which is one sync instead of one per document, so I keep the single transaction and commit it explicitly on the interrupt path. The cost is that the transaction stays open while a report dialog waits for the user. I accept that because nothing else writes to these tables during generation.

Presentation now sits inside the `try`. Any exception from the prompter therefore also reaches the handler that finishes the progress and rethrows. The uncommitted transaction probably rolls back when it is destroyed, which is worth a quick look in `store::Transaction`. The `recusada` check after the loop still runs only when every report was accepted.

For the printing, the print callbacks open a canvas through `m_abrirImpressao`, but nothing closes it before the success information is shown. A PDF canvas probably writes its trailer only when destroyed, so at that moment the file is incomplete. After the printing block, and before success is reported, I call `m_fecharImpressao` when it is set. Any `UserError` it throws is reported through the prompter the same way printing errors are, so a failed close does not abort a generation that already succeeded.

The tests should pin down both behaviours. In `pendencias`, a third contributor should show that after Cancelar on the first report, that document's rows reflect its verification while the later ones are byte-for-byte unchanged. The new `registrosDia` helper collects every stored value of `kaddia` and `kaddia2` for a contributor, so the test can compare them. A receipts test with a real `PdfCanvas` should check, from inside the prompter's `information`, that the file already ends with `%%EOF` when the success message arrives.